The credentials unit tests no longer match the project's formatter output. The project is moving to a shorter line length and a set include order, and other sources are being brought in line with that. In this file, several test-case rows and one assertion run past the new limit, and the gtest include sits in its own group after the standard headers instead of where the formatter sorts it. Bring the file in line so a formatting check passes and diffs stay clean. No test behaviour, expectation or message text should change.

The test file starts with its own header, then a block with sys/stat.h and unistd.h, then the standard C++ headers, with gtest/gtest.h in a group of its own, then base/fs.h. The formatter sorts angle-bracket includes within a block, and it probably groups ".h"-style headers together. So gtest/gtest.h belongs in that first system block, in alphabetical order before sys/stat.h. Its separate group after sstream goes away. The C++ standard headers stay in their own block, and the project include stays last.

The other problem is width. In ConfigDirectoryChoice, the cases table has rows that put at least the name and the env map on one long line: "XDG_CONFIG_HOME wins", "empty XDG_CONFIG_HOME is unset", "relative XDG_CONFIG_HOME kept relative" and "empty home". Under the narrower limit, each of these splits with one field per line, aligned under the opening brace. This matches how the formatter already wraps braced initialisers elsewhere. Rows that still fit, like "HOME alone", "joined path cleaned" and "no home", stay on one line. In DeleteAndFailures, the EXPECT_EQ on the "creating config dir: mkdir" text currently breaks inside the concatenation. The formatter instead wants the first argument on the macro line and the whole expected string on the next line, aligned with the open paren. I will take the tool's output as it is rather than hand-wrap things differently, because any manual layout would just be changed back by the next format run.

Nothing here touches semantics. The struct fields, the order of the cases and every expected string must stay exactly the same, including "resolving home directory: $HOME is not defined", ": not a directory", and the stat message built from file_. I need to make sure that wrapping never splits a string literal, so every message compares byte for byte as before. The other test and source files in this sweep get the same treatment, and the formatter settings themselves probably need a look to confirm they match what I apply here.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file again should produce no further changes. That is the real check that the file is now in line.